The control layer has no way to ask a control for its view identifier or owning window, and no way to hide or show a control. Code that asks for these calls cannot work here today. It should be able to read a control's ID and owner and toggle its visibility. A new control should start visible, and the user-interface layer should hear about visibility changes the way it hears about other property changes.

Today the opaque control struct keeps a menu, owned text, an indeterminate flag and bounds, plus an id and a window that the new accessors read. But nothing exposes the id or the owner, and there is no visibility state at all. Other setters validate with Live and then call Changed so the user-interface layer can mirror the widget. Visibility should work the same way. I add a visible flag that defaults to true so existing controls keep their behaviour. HIViewSetVisible is the single setter: it normalises the Boolean, notifies through Changed, and returns errUnknownControl for a control that is gone. HideControl and ShowControl are thin wrappers over it.

GetControlID returns paramErr for a null out pointer and errUnknownControl for a dead control. GetControlOwner and IsControlVisible give NULL or false for a dead control. The header needs the declarations, and the comment on the changed-procedure should list visibility. The user-interface side probably needs a look so that it acts on the flag. Tests should pin down the default of visible, that hide and show toggle the flag and fire the changed callback, and the error codes for dead controls and a null out pointer.